Starting mavrin a second time while it already runs ends quietly, so the user cannot tell whether anything happened. The second start should instead bring the running instance forward and say on the error stream that the program is already running, or that the running one could not be reached. The program-level tests need a way to exercise this.

The program fixture builds CAssignApp from a Services bundle of system, ui, guard, settings file, monitor, log path, diagnostics and errors stream. It has nothing that wakes the running program when a later start asks for it, and nothing that simulates such a start. The app side gains a comeForward callback in Services and a free ClaimSingleInstance that asks the holder to come forward and reports on the errors stream. So the fixture passes PostBringForwardToMainWindow as comeForward, which makes the running app listen for requests the way the real program does. It also gets a StartAgain helper. That helper builds a second platform::FakeInstanceGuard on the same registry and calls ClaimSingleInstance with the fixture's errors stream. Going through the same free function that main uses, rather than starting a second CAssignApp, keeps the test close to the real second start, which gives up before any backend or app exists.

InitInstance now ends with framework::EndQuit, and a test may stop partway. So TearDown also calls EndQuit, probably so that quit state left by one test does not leak into the next. Tests should check three things while the program runs: StartAgain returns false, Errors() holds the already-running text, and the tray's main window is brought forward from within the loop.